When a patient's identity is replaced, the run counts how many test data files it rewrote and how many it skipped, but it keeps no record of which files in the copy were actually rewritten. I want the run to keep that record so later steps can tell rewritten files from untouched ones.

Right now, `ReplacePatientIdentity` loops over the selected tests and calls `RewriteTestDataFile` with the folders and the generated name and ID. It then increments `FilesRewritten` or a slot in `FilesSkipped` depending on the returned `FileSkip`. Nothing about the file's identity survives the call. The run state is the natural place to keep this, next to the counts. I'll add a set of inode numbers to `PatientRunState` and pass it in by reference. `RewriteTestDataFile` already holds the open descriptor, so it can `fstat` it before closing and insert `st_ino`.

I'm choosing inodes over paths because the same file could probably be reached by more than one path, and an inode identifies it without relying on path spelling. Only a result of `FileSkip::None` should be recorded. If `fstat` fails, the file is simply left out and nothing is reported. I'll also rewrap the long `BindStoredValue` signature onto one line while I'm in the file. A test should rewrite one file and skip another, then check that only the rewritten file's inode is in the set.